Three console test files each carry their own copy of the same helper, which collects a console's printed output lines oldest first. The copies can drift apart. The test suites should share one definition of this helper so that every test reads console output the same way.

In this StdConsole test file, a file-local `lines(Console&)` walks `line_count()` downward. It calls `get_line(i)` from the highest index to zero, so the result comes out oldest first. The `run` helper in the fixture uses it to slice off only the lines printed by one `execute` call. The execute and editor test files define an identical function. I plan to move it into a shared test header, tests/core/ConsoleLines.h, under the name `consoleLines`. I picked that name because a bare `lines` in a header is too generic and could collide with other names.

In this file I include the header, delete the local `lines` definition, and switch `run` to call `consoleLines(c)`. The `Strings` alias stays. The ordering has to stay oldest first, because `run` slices from `before` onward. If the order changed, every slice would come out wrong. The existing tests already pin this behaviour down, so passing them unchanged is the check. The other two test files get the same swap.